When every task in a file has an ID, reading the document always runs a stable sort of the rows by ID. Project already writes tasks in ID order, so that usual case pays for a full sort that moves nothing. Reading should skip the sort when the rows are already ordered, and still put out-of-order files into ID order.

In readDocument, once the rows are collected, a stable_sort on *id runs whenever allHaveIds is true. The comment just above says Project writes tasks in ID order, so for most files the sort finds nothing to change but still costs its full time. Checking order first is a single linear pass. That is cheaper than the sort and leaves the common case with no reordering at all. I pull the comparator into one lambda, byId, so the order check and the sort cannot drift apart. The orderTasks helper elsewhere gets the same treatment, so both readers behave alike.

std::is_sorted with byId accepts equal adjacent IDs, and stable_sort would have kept those in file order anyway, so the result is the same in every case. When any task lacks an ID, rows keep file order as before. Tests should pin three things. Rows already in ID order come out unchanged. Rows out of order come out sorted. Duplicate IDs keep their file order.